The image checks fail when the tests are built as 64-bit. They insist that every built program and the runtime DLL is a 32-bit PE32 image, but on test machines that run no 32-bit code, the build makes 64-bit images instead. The checks should accept the image type the current build produces.

Today the ProgramImage test checks that the optional header magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC and the machine is IMAGE_FILE_MACHINE_I386. The PE reader itself refuses anything that is not PE32 and reads the header as IMAGE_OPTIONAL_HEADER32. On a 64-bit build, the built files are AMD64 images, so the reader throws before any check runs. I do not want to teach the reader both formats. The tests only need to read what this build makes, so I key everything off _WIN64 with one constant for the machine. For the optional header, I use the width-neutral IMAGE_NT_OPTIONAL_HDR_MAGIC and IMAGE_OPTIONAL_HEADER, which windows.h selects for the target.

In this test, the assertions change to that magic and kBuildMachine. The subsystem, DLL flag and image version checks stay as they are. The same swap is needed in the runtime-DLL and reader tests. The reader's error message should stop naming 267. Other places that assume 32 bits still need a look, such as the Show vtable offset and the symbol underscore prefix in the embedded-picture assembly.